Every benchmark program in this suite repeats the same scaffolding. Each one sets up Qt offscreen, initialises and finalises the library, wires up the ratio reporter around benchmark runs, and defines its own smart pointer for objects released through Free(). Several also read the heap with mallinfo2 and print a bytes-per-item ratio table by hand. The copies are already drifting apart: some return 0, some include headers they no longer need.

I want one shared place for this setup so that each benchmark file holds only what it measures. The printed output must stay exactly as it is today.

Each benchmark main today starts the same way. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it constructs a QApplication, calls VornTypes::i_Initialization and benchmark::Initialize, and builds a t_RatioReporter from a list of benchmark-name pairs. After RunSpecifiedBenchmarks it calls benchmark::Shutdown and i_Finalization.

Above main, each file declares a small deleter struct that calls Free() and wraps it in a std::unique_ptr alias. The tree view file and the window file also snapshot mallinfo2().uordblks around the work they measure. The tree view file prints its memory header and row with hand-formatted printf calls. The window file carries its own mouse-move event helper and a QWidget subclass that counts moves for the reference benchmark.

I will pull all of this into one shared support header that every file includes. t_WidgetBenchApp owns the QApplication and performs the setup in its constructor. Its Run takes the ratio pairs and runs the benchmarks. Its destructor shuts down the benchmark library and then finalises the library.

I considered a single free function that does everything and returns from main. The tree view file rules that out. It has to run benchmarks, then clear its shared trees, then measure memory, all before shutdown. Putting teardown in the destructor keeps that order with no extra calls in main. The docking file also installs its message handler after the application exists and before the runs; with the object in place, that line stays where it is.

t_FreeingPtr<T> replaces the per-file deleters, and it must keep the null check before Free(). HeapInUse wraps the mallinfo2 reading. PrintRatioHeader and PrintRatioRow must reproduce the current column widths and the "x" ratio suffix exactly, so that the memory table still lines up with the reporter's output.

The window file's pieces move into the support header too: BenchMoveEvent, MoveMouseOverWidget for the counting-widget reference, and HeapBytesPerObject. HeapBytesPerObject has to keep the processEvents call before and after the allocations, measure only between those two points, and release each object through the caller's callback, since a VornWindow is freed rather than deleted.

Some details need care. The initialisation order has to stay the same: QApplication, then the library, then benchmark::Initialize with the same argc and argv references so flags are consumed as before. Dropping the docking file's explicit return 0 is harmless, because main returns 0 anyway. The heap difference is computed on unsigned sizes, as it is now, so I am not changing that arithmetic.

Once this is in place, the includes each file no longer needs can go: vorntypes.h, malloc.h, and memory or cstdio where they are unused. The window file still uses printf, so it keeps cstdio. Any other benchmark that includes ratio_reporter.h probably needs the same conversion; I should check the rest of the directory.

To check the result, I will build and run each benchmark binary. Each should produce the same benchmark rows and the same ratio lines as before. The tree view binary must still print its memory table after the runs, and it must not crash at exit, which would point to finalisation happening too early. The mouse-move references must still count every move, or they will report a skip error.